Components can now carry extras: a survey grid, survey conditions and kept keys. These travel with the DZL file in a trailer. The document has no undoable way to change them. Users need two operations. One sets one component's grid and conditions. The other gives every ticked component the same grid, or clears it, and can also give them the same conditions. Each operation must be a single undo step, must leave unchanged components alone, and must refresh the rows and the readings map.

Today the document records undoable edits through EditChange variants such as Replace, Ticks and Criteria. Criteria already follow a pattern: ChangeCriteria takes the wanted entries, records one step and refreshes. Extras have no variant and no EditKind, so a change to a grid would either skip undo or need an ad hoc path. I'll add an edit::Extras holding (index, ComponentExtras) pairs. Its Apply swaps each component's extras and returns the old ones as the inverse. HeapBytes counts the vector and the string capacities in the conditions and otherKeys. I'll also add two EditKinds, ExtrasEdit and ExtrasApply. Keeping whole extras per component is fine because they are small, and it makes the inverse trivial.

A shared ChangeExtras drops entries whose extras already match, or whose index is invalid. It returns 0 with nothing recorded when no entries remain. Otherwise it records once, under the first changed index, refreshes each changed row and rebuilds the grid, because the readings map depends on it. SetExtrasOfTicked copies each ticked component's extras, replaces the grid (an empty optional clears it), and overrides conditions only when they are given, so kept keys survive. Tests should pin down several things. A no-op must leave the undo stack untouched. The count must include only real changes. One undo must restore every component. Unticked components must stay untouched.